Packing a record tree does not work straight from the live objects today. The packing path probably makes an intermediate copy first, and the packing API notes that CopiarPara's memory exception passes through. Unpacking likewise needs a direct way to fill new objects from a buffer that has already been checked. I want packing to write each object's record and the blocks below it straight into the output, and unpacking to build objects straight from the verified buffer. The packed bytes must stay the same and nothing may leak. This matters for packing speed, for reusing an output buffer, and for predictable memory failures.

The engine only sees classes through the type-erased InfoClasse built by InfoDe<Classe>(). Today that entry holds the liberarCopiarPara and liberarCopiarParaPS hooks and the registro accessor. Nothing in it lets generic engine code size, write or read the packed form of a concrete object. So the engine has no class-specific route from a TNXBaseParaDados to its record and child blocks, apart from copying through those hooks.

I'll add three function pointers to InfoClasse and fill them in InfoDe with lambdas that cast the object with Como<Classe>. The first is a sizing walk that stores MedirAbaixo(&obj, 1, m, 0) into the measure's byte count. The second writes the object's block at the output cursor with EscreverBloco. The third reads: it memcpys sizeof(REG) from buffer + desloc into GetReg(), then calls FilhosDoPacote only when Classe::Filhos() exists, guarded by a requires check so leaf classes compile without it. I considered having the engine walk the layout tables at run time instead. Instantiating the templates from core/Empacotavel.h per class keeps the walk typed, and the registry is already where per-class behaviour is captured, so this follows the existing pattern. The header needs the Empacotavel.h include plus cstdint and cstring.

The read hook relies on the caller's guarantee that the buffer has already been checked and is 8-byte aligned. It does no checks of its own, which I'll spell out in the field comment. After the memcpy, the record's child-slot fields briefly hold raw buffer values. FilhosDoPacote probably has to overwrite them before anything can destroy the object. A CMemoryException raised partway must leave the object destructible, because the engine replaces it with std::bad_alloc and must not leak. That part of FilhosDoPacote needs a careful look.

Tests should check several things. A round trip through pack and unpack must give equal objects, and packing must stay deterministic, with equal objects giving identical bytes. Classes with and without children should both be covered. An injected memory failure during unpacking should come out as std::bad_alloc and leak nothing. The writer should refuse a tree that the default reader limits would reject.